Compaction rebuilds the data file by reading every live record back out of the index and encoding it again, under the index lock. That is slow and holds up the index. Compaction should instead copy each live record's bytes unchanged from the old data file, in a single streamed pass.

Today compact_locked holds index_lock_ (shared) and walks the index slot by slot. For each slot it calls read_slot into a float buffer, looks up the payload, and passes both to RecordFileWriter::add, which encodes the record again. The data file already holds those records encoded, so all of that decoding and encoding is wasted work.

My plan is to first write out any held records under data_lock_. Then I take the live offsets paired with their slots, plus the slot map, under offsets_lock_, and sort the pairs by offset. The old file gives me raw records in that order through a new VectorDataFile::read_raw_records. It is one BufferedReader pass on its own read handle, so buffered or held records are not seen. Each record goes to the writer through a new add_encoded, which forces the status byte to live. Each new offset is stored at its original slot.

The reader has to reject any offset whose header, vector or payload would run past the file's length, with "read data failed: ". The compaction callback should also check that the id it reads back matches the slot's id. Tests should cover compaction after deletes and updates, including ones still held before the write-out, and a truncated record.